The About box shows a hard-coded "V4.3.2" and a build date taken from the day the compiler ran. Two builds of the same commit therefore differ, and the version goes stale whenever a release is cut. Both should come from the release itself, so every build of a release shows the same text.

Right now AboutDialog builds its version text from the literal "V4.3.2" plus BuildDateNumber(), and that parses __DATE__. The date changes with each compile, and the version string has to be edited by hand. The MainWindow test only checks that the text starts with "Version:V4.3.2build", so it shares the hard-coded version. The newest changelog entry already records the release version and its day. Reading both from it keeps the box in step with the package. I expose them as KEL_RELEASE_VERSION and KEL_RELEASE_DAY through a kel_release.h header. The build probably has to generate that header from the changelog, and that part still needs a look.

The __DATE__ parser, BuildDateNumber(const char*), and its tests go away, since nothing else needs it. ReleaseVersion() joins BuildDateNumber() in the header. Whatever includes them, such as the MainWindow test, now needs AboutDialog.h. The test should compare the whole string against "Version:V" + ReleaseVersion() + "build" + the date number, with no hard-coded version. A second test parses the changelog's head line and its trailer date and pins both values to them.